The sources no longer agree with the project's formatting rules. Some lines run past the column limit, and some short functions and switch cases sit on one line. A formatting check would flag them. Bring these files back into line with the configured style so the check passes and future diffs stay free of layout noise.

In this file two spots break the style. In openBytes, the parameter list wraps proteins onto its own line even though index and proteins fit together on one continuation line. In readEntry, the seek-and-read guard with its early return false runs past the column limit on a single line. The other touched files show the same drift: one-line function bodies, one-line switch cases, long expressions and a stray blank line after the includes. All of it is probably reformatting, with no change in behaviour.

I'll rerun the formatter with the project's configuration rather than hand-edit, so the result matches what the check expects. For readEntry, that means the condition stays on one line and the return moves to an indented line without braces. I have to keep the logic exactly as it is: seek to start, read raw.size() bytes, and fail on a short read. No new test is needed. The existing tests, such as the sequence-file cases, should pass unchanged, and the format check should come back clean.